The diner card dialog accepts almost anything in the account, bank code and chip fields. Today the bank code only has to be empty or four characters, and the account and chip are not checked at all. Malformed values then reach the terminals and the bank payment files. Leaving these fields, and saving the card, should refuse wrongly formed values and show a message. An account number that fails the Czech weighted-digit check should be kept only after the clerk confirms it.

Today only kodBankyExit checks anything, through core::kodBankyPlatny, and that allows an empty or four-character code whatever the account holds. The bank code's validity depends on the account beside it. Beside a real account number it must be four digits. Beside a payment-type letter it may be empty or four characters. So the check now looks at both fields through core::chybaKoduBanky. I add ucetExit and kartaExit and keep m_ucet and m_karta as members so the event filter can catch focus leaving them. The account must be a letter or [prefix-]number in digits. A number failing the weighted check is a warning only, because real accounts in a diner's papers can still be typed wrong or be legitimately odd. The clerk decides with "Ponechat"/"Opravit".

Focus moving to "Zpět" or "Smazat" must not trigger these checks, since the input is discarded anyway. Exit handlers alone can be bypassed by a shortcut save, so I add vstupyPlatne to run the group, chip, account and bank code checks before saving. It stops on the first fault, shows its message and puts the focus on that field. cipZPole normalises the chip as the reader gives it, empty or 8 characters. Tests should pin down letter versus number accounts, bank code rules in both cases, the weighted-check prompt, and skipping the checks when focus goes to Zpět or Smazat.